The self-updater trusts whatever it is handed. It fetches the update instructions through the ordinary page fetch, which accepts plain http and redirects to it, and saves them into the program folder without checking who made them. Nothing ties a listed file to particular bytes. It also tries to update itself while running as root, or from a folder the user does not own. I want an update to be accepted only over https, only when the maker has signed the instructions, and only when each file matches what the instructions list for it. When Bexora cannot update itself, the user should be told to use their package manager.

Right now CheckUpdateOffer calls FetchPage on UpdateInstructionsUrl(). If the first real line reads "[update]", it sets m_bRead and writes the text straight to folder + "/" + kUpdateFileName. Then it reads the version line and offers the update when the number is above kInstalledVersion. ParseUpdateInstructions keeps only the file names. Nothing records what any file should contain, so the download step has nothing to compare against. FetchPage is the general page reader and has no size cap of its own here.

I will fetch the instructions with the downloader, which is limited to https from now on, redirects included. DownloadToString reads into memory with a byte cap, and I set kMaxInstructionBytes to 1 << 20 because a real update.txt is a few hundred bytes. Before any network traffic I check the address itself with IsHttpsUrl, so a non-https base URL gives a clear message. kDownloadNotHttps means a redirect left https. Any other nonzero code just means no offer. After the header check I fetch url + ".sig", capped at 4096 bytes, and pass both texts to VerifyUpdateSignature with UpdatePublicKey(). If that fails, m_strProblem says the update lacks the maker's signature and nothing was installed. Only after the version check, and the folder check below, do I write the signature with AtomicWriteFile and the text with WriteTextFile. That way the download step can check the signature again against the copy on disk. Writing the copy last also means a refused or unsigned update writes no instructions into the folder.

For the file contents, the instructions get one extra line per listed file, after the name list. ParseCheck expects exactly 64 hex digits, which it lowercases, then blanks, then a decimal size of at most 19 digits. The 19-digit limit keeps strtoull within range. The first malformed line stops the loop. CUpdateInstructions::Complete() then requires m_bValid, a non-negative m_nFiles, as many names as m_nFiles, and one check per name. A file list whose checks were cut short is therefore never treated as complete. I chose a separate block of check lines over adding hashes to the name lines, so the existing name parsing stays as it is.

SelfUpdateProblem refuses when the effective uid is 0. It also refuses when the folder is not a directory owned by that uid with the owner-write bit set, and when access(W_OK) fails. In both cases the message sends the user to the package manager. If the folder check fails, the offer becomes m_bManaged, not offered, and the problem text still names the new version. I run this only when an update is actually newer, so users who are current see nothing. Root can write anywhere, so a test run as root could not check the ownership rule through access(). SetUpdateUidForTests stores a pretend uid in an atomic. When it is set, the check uses only owner and mode and skips access().

Other pieces have to follow. The downloader restricts protocols and reports an unsupported protocol as kDownloadNotHttps. IsPlainFileName must reject the instruction file, the signature file and staging names, so a listed file cannot overwrite them. The download side needs the lock and staging folder to verify hashes before it swaps anything in. Call sites that relied on the old ParseUpdateInstructions behaviour still need a look.

Tests should pin down ParseCheck. Uppercase hex is accepted. 63 or 65 hex digits are rejected. A non-hex digit is rejected, and so is a size that is empty, non-numeric or longer than 19 digits. Complete() must be false when checks are missing. SelfUpdateProblem needs tests for pretend uid 0, a folder owned by another uid, a folder without S_IWUSR and a path that is not a directory. CheckUpdateOffer should refuse a non-https base address with its message. A bad signature should produce the signature problem and write no update file.